The settings writers only report success or failure as a bool, so callers cannot tell why a settings file write failed. They should report the same error kind the rest of the code uses. The game identity test has to keep compiling and passing against that, along with the moved sample and menu-art headers.

Today WriteExeIdentification, WriteSettingsAtExit, WriteGameFolder, RememberFolder and the other settings writers return a [[nodiscard]] bool. The helper WriteSetting calls WriteProfileString, which already returns an Error, and then folds it with Ok(), so the cause is thrown away. I want these writers to return that Error unchanged and to let each caller decide with Ok(). This test file asserts directly on the bool from WriteExeIdentification, so it must now wrap the call in Ok(), the same way the shell's exit path checks WriteSettingsAtExit. Comparing the result against a particular error value would also work, but it would tie the test to how the error is represented.

At the same time the headers move. MenuArtArchive now lives under game/, and SampleArt and SampleGame live under sample/. This file's includes have to follow, as do the other tests, the benchmark and the command-line tool. The test should still pin down the round trip: the write succeeds, and the identity read back from hex equals identity.text.